In the export save dialog, the HTML and CSV types list no files, although the folder holds .htm, .html, .csv and .txt files. MS Word, MS Excel and XML files show correctly. Each type should list the files of every pattern it names, so HTML shows both .htm and .html files and CSV shows both .csv and .txt files. The type box should keep showing the captions exactly as the export filter writes them, such as "HTML (*.htm;*.html)". Choosing a type must still be reported back as its 1-based number. Without this, a user cannot see the existing files they might overwrite or reuse.

Today `dialogQt` builds the Qt dialog itself. It passes `setNameFilters` the list from `filtreQt`, which keeps only the caption of each caption|patterns pair from the pipe-separated filter. For HTML that caption is "HTML (*.htm;*.html)". Qt takes its patterns from the last brackets of a filter entry and splits them on blanks, so "*.htm;*.html" becomes one pattern that matches no file. Single-pattern types such as "*.docx" work only because there is nothing to split. The second half of each pair, the real pattern list, is never used.

I want to build each entry as the caption followed by its patterns in brackets. I replace the semicolons with spaces and simplify the result, which gives "HTML (*.htm;*.html) (*.htm *.html)". Qt then reads the trailing brackets and gets two patterns. To keep the visible text equal to the caption, the dialog should hide filter details. The entry then shows without its last brackets, so the user sees "HTML (*.htm;*.html)" as before. Rewriting the captions themselves to use blanks would also work. I reject that because the filter string is shared with other code and the captions are what users already see.

The entries in `nameFilters()` are no longer the bare captions. So finding the chosen type needs care, both in the `filterSelected` handler and in the result built from `selectedNameFilter()`. I plan to look a type up by either the whole entry or a caption followed by " (". I return 1-based indices and 0 for no match, which is the same result `indexOf(...) + 1` gave on a miss. The handler's existing guards stay as they are: the 1..5 range check, and the early return when nothing or a folder is selected. The initial `selectNameFilter` must use the new entries, not the captions.

Testing this needs the dialog without `exec()`. I will move the whole setup into a function that prepares a given `QFileDialog` from the settings, and add a helper that reports the current type number. `dialogQt` then reduces to preparing, executing and reading back.

The test should check three things on the prepared dialog. The `fileTypeCombo` items must equal the five captions exactly. The initial type must be 2 for the starting filter of 2. For each type, selecting it must report its number, show its caption, and make the `QFileSystemModel` name filters match exactly the expected file names. The sample names are a.docx through g.xml, plus h.pdf, which no type may match. The failure message should print the model's filters so a bad split is obvious. The change probably also needs new includes in the test for `QComboBox`, `QFileDialog` and `QFileSystemModel`.